In "Full Body" mode the analysis only sees the letterboxed whole frame plus its fixed tiles. A person standing small in the scene covers few pixels of those views, so their mask comes out coarse. Once a result has found where people are, the next analysis should also look at a closer square around each of them, up to a small limit, placed on the layout's grid and kept inside the frame. "Close-up" should not change, and callers that pass no people should get exactly today's layout. Tests should pin all of this down.

Today `analysisLayout(shot, width, height)` returns `closeUp` or `fullBody` depending on the shot. Nothing from an earlier result feeds into it. The Full Body views cover fixed parts of the frame, so a distant figure gets the same few grid cells whatever the worker found last time. What I want is for the layout to take the person rectangles the last result asked for, as (x0, y0, w, h) in frame uv with y up. Each one becomes an extra square-net view after the base views. The worker then reads those regions at more detail, and the mask is still composed on the same grid.

I am adding the rectangles as optional trailing parameters, a pointer to float[4] rows plus a count, rather than as a separate layout builder. Every existing three-argument call, including all the rows in the `Table` test, should then behave as before. I still need to check that the header gives those parameters defaults of null and zero. The rectangles are snapped to the grid: width and height become `lround` of the fraction times the grid size, then are capped at the grid. The origin is rounded, converted from y up to the grid's y down, and clamped so the square lies fully inside. Each view's `region` is then recomputed from the snapped grid cells, not copied from the input. Because of that, the mapping back onto the frame stays exact, and the test can check region against grid numbers just as it does for the base views.

There are several edge cases. A rectangle partly off the frame, such as the second test person at x 0.9 and y −0.2, has to be moved inside rather than dropped or cropped. On a 341 × 256 grid I expect it to land at 239, 154 with a 102 × 102 square. The number read is limited by `kMaxPersonViews`, so a third person passed in is ignored, and the view array must have room for the base views plus that many. Rectangles that are empty, larger than the frame, or under 8 grid cells on a side are skipped. "Close-up" ignores the people entirely and keeps one view. Some other pieces have to follow. A helper is needed to turn a label mask into person rectangles. The worker has to pass the previous result's regions into the layout. The GPU test has to see the view count grow by two only after a result. The benchmark's "Full Body" runs should analyse twice so the people are found first.

For the table I add a `withPeople` set with its own rows. The 640 × 480 case has three base views (the 341 × 256 box and two tiles), then two person squares at 85, 51, 68 × 77 and at 239, 154, 102 × 102; the third person is not read. The 512 × 512 case has one box and then squares at 64, 51, 51 × 77 and at 179, 154, 77 × 102. I worked these out by hand from the rounding, so the test pins the exact arithmetic, including the flip to y down.

Finally, `EveryViewMapsBackOntoTheFrame` should run with two people on every size, including portrait and very wide frames. That way the snapped squares are checked against the frame by the same invariant that already covers the base views.